Every operand a rule's action builds looks up its nonterminal's row, and today that lookup is an out-of-line call into the rows' file for what is only a bounds check and an array index. Make the lookup inlinable at the call sites. Keep the same bounds check and the same results.

Right now the rows table `kRows` and its size `kCount` live in an anonymous namespace. Because of that, `nontermRow` and `nontermCount` have to be defined in this file. Every caller pays a real call to run `TC_ASSERT_IN` and index the array. Rule actions read rows for each operand, so that call sits on a hot path. The compiler cannot inline it across translation units without help.

I'll move the table out of the anonymous namespace into a named `nonterm_rows` namespace as `rows` and `count`, with external linkage. The header then declares them extern and defines both functions inline, with the same assert text and bounds (1 to count). Row 0 stays the "no nonterminal" placeholder. `count` becomes a plain const int, because a constexpr would not fit an extern declaration. It still needs external linkage, so I need to check that the const at namespace scope is declared extern before its definition. The header now needs `platform/assert.h`. A test should pin down that `nontermRow(1)` and `nontermRow(nontermCount())` return the expected rows, and that 0 and count+1 still trip the assert.